Long headless replays spend much of their time painting pixels into window canvases, even though such runs never read pixels back. Callers of the headless UI need a way to tell it to stop painting for the rest of a run. While painting is off, the pen still has to move, and printed text still has to be recorded and queryable, so scripts that check text keep working. Pixels stay as they were before painting was switched off.

Today every drawing call on HeadlessUi writes into the window's canvas. setWindowBackground fills it, lineTo draws a line from the pen and then moves the pen, drawRect draws a border and fill, and printText fills an opaque rectangle behind the text before recording the text in state->texts. For a replay that only inspects texts, all of that canvas work is wasted. I'll add a paintsPixels_ member, defaulting to true, with a public setter. I won't add a separate no-op canvas or a subclass. A single flag checked at the few canvas call sites is the smallest change, and it leaves every other behaviour in place.

The bookkeeping has to keep running. In lineTo only the canvas.line call goes under the flag, and penX and penY are still updated, so later text lands where it should. In printText only the background fillRect is skipped. The erase_if that drops older text at the same place, and the recording of the new text, still run. In setWindowBackground and drawRect I can fold the flag into the if-with-initializer, so that nothing happens when the window is missing or painting is off. Default-true means existing callers see no difference.

The test should turn painting off after some green content is drawn, then do a moveTo, a red lineTo and a printText. Sampling points on the line's path and just past its end should still show green. textAt at the position where the line ended should return the new text, which shows the pen moved.